The umbrella header that collects every public header of the planning core leaves out the new memory-placement headers: the compiler arena, executable placement, gap packing, the memory map, static data placement and transient relocation. Code that includes only the umbrella cannot reach these APIs. They should be available through it like the rest of the core.

This file is a flat, alphabetically ordered list of includes. Its comment says it holds every public header of the planning core. New headers now exist under quarn/compiler and quarn/runtime. They cover the arena, executable placement, gap packing, the memory map, static data placement and transient relocation, and other parts of the project probably rely on them. For example, a benchmark calls relocate_transient_allocations_for_executables from quarn/runtime/transient_relocation.hpp. Unless I list them here, anyone relying on the umbrella misses them. The umbrella also stops compiling them as part of the full set, so clashes between them and the other headers would go unnoticed.

I will add each include at its sorted position rather than appending a block at the end, so the list stays easy to check against the directory. The gap-index header in the detail namespace is internal, so I will probably leave it out here. What needs checking is that the umbrella compiles as a whole, which confirms that the new headers have no conflicting names in quarn_runtime, though not that each is self-contained.